When a formula has a stray character after an otherwise complete expression, the error message should show that character. Today it can come out empty, blank or broken, for example with a NUL, a DEL, an accented letter or a byte that is not valid UTF-8. The message should always name the character visibly. Printable characters, including multi-byte ones, should appear whole. Others should appear by their numeric code.

The evaluator reports a character left over after a whole formula as "!<char> not appropriate". It probably copies a single byte into that slot. If so, a NUL gives an empty or cut-off message, DEL is invisible, and the first byte of an "é" or "€" on its own is broken UTF-8. I still need to check how the evaluator builds this message. The fix should do three things. A complete UTF-8 sequence after the formula is shown whole. A control character is named as "#" plus its code, such as #0 or #127. A byte that starts no valid sequence, such as 0xff, or a sequence cut off at the end, such as a lone 0xc3, falls back to "#" plus its byte value, here #255 and #195.

The test needs formulas with embedded NULs, so it has to build them as std::string with the s literal. Evaluate must then take the whole string and not stop at the first NUL, which I still need to confirm. Streaming formula.size() on failure does not tell all the rows apart. The rows should cover a leading space before the stray character, a character followed by more text ("€2"), and each fallback. I also include <utility> for std::pair.